On a phone with no X display, `panelrest` does nothing. It prints that the LCD sleep time was set, or that the LCD now never sleeps, but the display's sleep time stays as it was. PM_setupLcdSleepTime only acts on an X server. Without X11 support, or when no display can be opened, the requested time should apply to the console's framebuffer blanking. Users should be able to point it at a different console with PANELREST_CONSOLE.

Today PM_setupLcdSleepTime opens the X display and sets the screen saver and DPMS timeouts. If XOpenDisplay fails it just returns, and when PANELREST_HAVE_X11 is not defined the function is an empty stub. So on a phone whose display is the framebuffer behind the console, the tool reports success and nothing happens. I'll turn the X11 work into a local setScreenSaver that returns false when there is no display. The public function then tries X first and falls back to the console blanking timeout. That keeps desktop behaviour unchanged and gives the fallback a single path in both build configurations.

The console write goes into a separate consoleblank unit, so the test can check the escape sequence on its own. The sequence is ESC[9;n], with n in whole minutes, rounded up and capped at 60. The target console is PANELREST_CONSOLE when it is set and non-empty, otherwise /dev/tty0. An empty variable should not be treated as a path. The test points PANELREST_CONSOLE at a temporary file with DISPLAY removed. It checks that usage output writes nothing, that 0 writes ESC[9;0] and that -r writes ESC[9;1]. It also pins the rounding and the cap at 60, 61, 600 and 1000000 seconds.